Several lines in the test helpers (WriteTestRecording, ReadWav, WavConsistent in korvane::testing) run past the project's line-length limit. The same overflow turns up in the wave header code, its tests and a few other sources. The code should be reflowed to fit the limit the formatter expects so that a formatting check passes cleanly. Behaviour must not change: the same bytes get written and the same WAV header checks get made.

The test helper file has three overlong statements. WriteTestRecording chains the write call onto a temporary std::ofstream on one line. ReadWav builds TagsRight from the RIFF, "WAVEfmt " and "data" tag comparisons plus the u32(16) == 16 and u16(20) == 1 checks in one long expression. WavConsistent packs the BlockAlign and BytesPerSecond checks onto a single line. None of this is a logic problem. These lines simply exceed the column limit, and the formatter would rewrap them. I want the file to match what the formatter produces, not a hand-picked layout, so I break where it would. The chained .write goes onto its own continuation line. Each tag comparison in TagsRight gets aligned under the first. In WavConsistent the BytesPerSecond check and SampleRate >= 1 move to the last line.

The main risk is changing meaning while moving tokens. Every comparison, offset and operand has to stay identical: 0/4, 8/8, 36/4, 16 and 20, the DataSize + 36 relation, the 44-byte offset, and Channels * 2. The short-circuit order must be unchanged too. The header encoder's aligned comments and the TWaveHeader comments need realigning, and the same wrapping is needed in SetSamples' range check and some test tables and loops. No new test is needed. The existing WAV tests passing unchanged is the check, along with a clean formatter run.